The instance root can only be given on the command line as `--root DIR`. The common `--root=DIR` spelling is not taken out of the arguments, which throws off positional reading. It should be accepted too, and an empty folder given that way should be reported as an error.

The `CommandLine` struct documents that `--root DIR` is removed from the arguments wherever it appears, that the last one counts, and that the remaining `args` keep their order. The system reads them by position: the switch or state letter first, a job's count second, a job's folder third, the closing mode sixth. So any leftover root argument shifts everything after it. Probably `--root=DIR` is not recognised today, so it stays in `args` and breaks that positional reading. `ok` and `error` only cover `--root` arriving without a folder.

I will accept `--root=DIR` alongside the two-token form, with the last of either kind winning. An empty value, as in `--root=`, must set `ok` to false with an error, just like a missing folder. I will update the struct's comments to say so. The parser itself still needs a look.

Tests should pin down several things. Both spellings must be stripped while the other arguments keep their order. A mix of the two forms must let the last one win. `--root=` must fail, and `--root` at the very end must still fail. The stored root must come out absolute.